When a user starts up, the empty operator move log is made only if nothing seems to be at its name. That check follows links, so a link at the name (even a dangling one) gets written through, and the check and the create are two separate steps. A killed process can also leave hidden part files of this user's move file, heartbeat and debug file behind. The move log should never be made through a link, and these leftovers should be cleared at startup.

Today InitializeAIUser asks std::filesystem::exists about MoveLogFileName() and, if that says no, fopens the name with "wb". exists follows links, so a dangling link reads as "nothing there", and fopen then creates the file the link points at. Anything that appears between the check and the open is truncated. I want a single open with O_CREAT | O_EXCL | O_NOFOLLOW. It creates the file only where no entry of any kind has the name, and it never truncates. If the open fails, the log is simply not made, which is the same as the file already being there. The comment should say that not even a link counts as "nothing".

The move file, heartbeat and debug file are now written through part files beside their targets, so a process killed mid-write leaves hidden part files of kind "writing". Right after AITempFileName is set, and before ReadIniFile and WriteHeartbeat, I list StalePartFiles in AIDataFolder. I unlink only the "writing" parts whose target is one of this user's three names. The folder probably holds other users' files, and their writers may still be running, so I leave everything else alone. This needs <fcntl.h>, <unistd.h>, <algorithm>, <iterator>, debugtext.h and partfiles.h.

Tests should pin down three things. A dangling link at the move log name stays a link and its target is not created. An existing log is left untouched. Stale "writing" parts of this user are removed, while another user's parts and parts of other kinds stay.